The shell layer writes the program's name "Thesaro ME" and its launch command "thesaro" as fixed text into every entry it adds to the desktop's recently-used documents list. The lock-file code also writes the program name as fixed text in a lock's first line. The lower layers should not decide what the program is called. The caller should say which program is registering a document or holding a lock, so that one name and one command are kept in a single place. The files the desktop reads must stay exactly as they are now.

Today `AddRecentDocument(path, mimeType)` reaches `writeBookmark`. That function writes an `application` element with `name="Thesaro ME"` and `exec="'thesaro %f'"` as fixed literals. `LockFile`'s constructor also starts the lock text with the literal "Thesaro ME has this project open." Because of this, the shell and files code each holds its own copy of the program's identity, and nothing ties those copies to the program settings code in the db layer. I want that identity held once, in the db folders header next to the other program-wide names, and passed down from there.

For the recent-documents side I'll add a small `shell::OpeningProgram` holding a name and a command. `AddRecentDocument` and `writeBookmark` will take it. I prefer this to passing two loose strings, because the name and the command belong together and could be swapped by mistake. I also prefer it to having shell read a global, because a global would make shell depend on the db layer. `writeBookmark` builds the exec as a single quote, then the command, then " %f'". With "thesaro" that gives back exactly "'thesaro %f'", so the XBEL output doesn't change. The new `exec` test needs to confirm that. `LockFile::hold` and its constructor will take a plain program string and put it first in the format. I have to renumber the placeholders to %2–%5 so the host, user, pid and time still land in the right places.

Callers have to change too. `AcceptProjectForView` passes `{db::kProgramName, db::kProgramCommand}` and needs to include the folders header. The sync-folders tests pass "Thesaro ME" to `hold`. The other callers of `hold` still need a look. The recent-documents test gets a file-scope `kProgram` with "Thesaro ME" and "thesaro" and passes it on every call.

In the tests I want to pin down three things. The first entry written keeps `name="Thesaro ME"` and now also shows `exec="'thesaro %f'"`. Entries from other programs are kept, and a project opened again moves to the end. A broken file still makes the call fail and leaves the bytes untouched. For the lock, the text has to stay as it was, since other instances probably read it to name the holder.